The bit reader accepts a cycle only when its length falls inside a tolerance of 0.8 to 1.2 bit lengths. No test says which side of each bound a cycle lands on. A change from "below" to "at or below", or a slip in float precision, would pass every existing test. I want a test at a known bit length that places single-cycle zero bits and two-cycle one bits just inside, exactly on, and just outside both bounds. It should check the byte that is decoded and whether an undecided bit is logged, so that the tolerance stays exact.

The current tests feed the bit reader framed bytes at rates and shapes that vary between tapes. All of those cycles sit well inside the tolerance, so the two bounds are never reached. The behaviour I want to fix in place is this. A cycle counts only when it is strictly longer than 0.8 and strictly shorter than 1.2 bit lengths. An undecided bit reads as 1 and leaves a "bad bit between " message in the log. There is one subtle case. At a bit length of 20, a 24-sample cycle gives 24/20, which in single precision is the same float as 1.2, so it is not below the bound and must be rejected. I will note that in the test, because someone reading it would otherwise expect 1.2 to fail only by accident.

A whole recording run through the decoder would be too coarse for this. Calibration averages the leader, so the bit length would only be close to 20, not exactly 20, and the bounds would blur. Instead I drive the signal harness directly. It gets a leader of 1200 half-cycles of 5 samples, a start bit, the cell under test as data bit 0, seven zero bits, a stop bit, and a short tail. Then I call calibrate, findStartBit and readByte. The first distance would otherwise not be 5, so I put four samples on the zero line (127) in front. That keeps the running mean exact, and I assert that bitLength equals 20.0f before judging anything.

Each case is a list of half-cycle lengths. The zero cells use one long cycle at 0.75, 0.8, 0.85, 1.15, 1.2 and 1.25 of the bit. Where the long cycle is rejected, the cell is padded with two short halves. The one cells use two cycles at the same ratios. For every case I check the decoded byte and whether the log gained the bad-bit message. A rejected one still decodes as 1, so the log check is what tells it apart from an accepted one.

This sits beside the other test work, which moves the block reader tests in-process and adds a calibration steadiness test. This test only needs the existing repeated, joined and squareWave helpers.